Chats can now keep several versions of a message, but the CLI `export` command only writes the path currently shown. When someone archives or shares a chat from the command line, every alternate version is lost. `export` should take an `--all-versions` switch that also writes the other versions of each message. Without the switch, output stays as it is today.

Right now `exportChat` reads an optional `--format` with `takeOption`, and then expects exactly two positional arguments: the notebook and the chat id. It loads the chat with `ChatExport::load` into a const `Chat` and renders it in the chosen format. The renderer can probably already write the other versions when it is asked to, since the Markdown writer is being changed to walk messages recursively and the HTML page gains a `details.version` style. What is missing is a way for the CLI user to ask for that. I will strip `--all-versions` from `context.args` with `removeAll` before the option and argument-count checks, so that the two-positional rule still holds wherever the flag appears. The loaded chat then has to be non-const so I can set its `allVersions` field before calling `render`.

Both usage strings in this function need the new flag, and so does the command table entry in the dispatcher, so that help and errors agree. I still need to check how the JSON format treats the flag. It probably already carries the versions in the stored data. Tests should cover several cases: export with and without the flag on a chat that has versions, the flag placed before or after the positionals, and that leaving the flag off gives output identical to today's.